The benchmark executable can only run one whole-process workload, solar-term computation, which we time against other programs doing the same work. We also want to compare lunar-day computation over a given range of years the same way, from the command line.

Right now main checks whether the first argument is "solar-terms" and hands off to RunSolarTerms. Any other arguments go to Google Benchmark's Initialize, and unknown arguments are reported as unrecognized. To get a comparable whole-process run for lunar days, I need a second mode with the same kind of dispatch. The workload fits naturally beside the month-calendar benchmarks, so I'll define RunLunarDays there, taking "lunar-days <first year> <last year>". It has to sit outside the anonymous namespace so this file can declare it and call it. I'm not moving the logic into this file.

The dispatch goes before benchmark::Initialize, so the Google Benchmark flags never see it. Argument validation, such as a missing year, a non-numeric year, or a first year after the last, belongs in RunLunarDays. It should probably behave like RunSolarTerms does; I still need to check how that one handles bad input. A test should check that each mode returns nonzero on bad arguments and that valid ranges produce deterministic output. I'll also update the header comment so it lists both modes.